The benchmark tool's rows mode times a second read-back of the saved workbook, but it still calls the old xlsx read-back, which checked row counts against a row XML bound. The workbook writer is moving to a check that the storage holds exactly the bytes written, read back as a whole zip. Failure reasons are also no longer plain strings. The tool must build against both changes and still report how long the verification alone takes. That figure should reflect reading from storage, not from warm cache, and the header comment should say so.

Today, after a rows-mode save, the tool opens the file and passes `ReadBackXlsx` the expected last row (rows + 1) and `RowXmlBound(1024, kColumns)`. The writer no longer tracks restart points or a longest row XML, so that call and its arguments have nothing behind them. Its replacement, `ReadBackZip`, takes the fd and a `WrittenBytes` holding the size and CRC-32 of what should be in the file. Inside the writer that value comes from `ZipStream::Written()`. The tool only has a path, so it has no such object.

I rebuild the expected value by reading the saved file once in 1 MiB chunks and feeding each chunk to `WrittenBytes::Add`. This stays before `from` and `cpuFrom` are taken, so only the read-back is timed. The alternative would be to expose the writer's own `Written()` through the workbook interface just for a benchmark. That widens an API for no production use. The cost is that the tool's check becomes nearly circular: it can only catch bytes that change between two reads, not a write that went wrong. That is acceptable here because the line measures cost, and the writer's own commit does the real check.

That extra pass fills the page cache, which is the reverse of what the updated comment promises. The comment says the cached pages are dropped first, so this relies on `ReadBackZip` dropping the file's pages itself before it reads. I still need to confirm that in zip_read_back. If it doesn't drop them, I have to drop them here before starting the clock. The read loop stops on 0 or on an error return. A failed read would leave an incomplete checksum, and the read-back would then report FAILED, which makes the problem visible rather than hiding it.

The two error prints now go through `reason.Filled()`, because `FailureReason` and the workbook reasons are `Message` values. The includes switch from `xlsx_read_back.h` to `written_bytes.h` and `zip_read_back.h`. To check the change, I run rows mode on a fresh file system and confirm the read-back line prints without FAILED. I also confirm that its time excludes the checksum pass and is at least on the order of a cold read of the file.